Subroutines run for a connection cannot keep any text from one call to the next, and they cannot tell who else is logged in to the server. The larkspan interface needs both so that large data can travel in pieces across several calls, with the connection's logged-in state known to the server.

Today the session builds a CommandContext with the registry, the budget and the item cache, and nothing more. A subroutine therefore loses everything between calls and has no view of other sessions. The session already owns per-connection state, so the map of kept texts, m_keptTexts, belongs there as a member, with the context getting a pointer to it. That way each connection has its own map, and it dies with the session. For "who is logged in" I register the session in a shared directory on successful login, keyed by m_userNumber with the name and peer address. I remove it in the destructor next to the lock release.

Edge cases: a session that never logs in calls remove in the destructor for a number it never added, and the directory probably needs to tolerate that. A failed login must not register the session. The context still carries null pointers when no session exists, and handlers treat that as "nothing kept" or "nobody known". Tests should pin down these points. First, kept texts survive between two calls on one connection but are not shared across connections. Second, a session appears in the directory only after a good login and is gone once it ends.